Console administrators all have the same full powers, and there is no way to give someone read-only access as an auditor. Accounts should carry a role, existing accounts should stay administrators, and the last administrator should never be demoted or removed.

Today the PostgreSQL schema at version 5 creates the admins table with only name, password_hash, created and changed. Nothing records what an account may do, so a role has to be stored. Servers that already run on version 5 hold admins rows, so the column has to arrive on existing tables and not only on fresh ones. I add it to the schema text with ALTER TABLE ... ADD COLUMN IF NOT EXISTS role, declared NOT NULL with a default of 'administrator'. The statement is idempotent and needs no version-gated branch, and the default keeps every earlier account an administrator. I bump PostgresSchemaVersion to 6. The schema already runs under the lock that keeps servers starting together from racing on CREATE.

SQLite cannot use IF NOT EXISTS on ADD COLUMN. There it needs its own step that checks the column first, and its version goes to 6 too. The storage layer needs to read and write the role. It also has to refuse, with InUse, any demotion or removal that would leave no administrator. Tests should pin that rule on both backends, including two sessions demoting each other at the same time.